Opening a FIFO, a device such as /dev/zero, or a folder as an AVI file behaves badly today. A FIFO with no writer makes the open block forever, and a device is read as if it were a file. These paths should fail at once with the same "file cannot be opened" result a missing file gets, so a caller never hangs on a stray path.

HasAviSignature currently opens the path with fopen in "rb" mode. It marks it readable as soon as that succeeds and then freads twelve bytes to check for "RIFF" and "AVI ". An fopen on a FIFO blocks until some writer shows up, so the whole open hangs. A character device like /dev/zero opens fine and yields bytes, so it counts as readable, and the rejection then depends on content rather than on what kind of thing the path is. I want to open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO never waits. Then I fstat the descriptor I actually hold, not the path, and accept only S_ISREG. Anything else closes the descriptor and returns false with readable left false, which I expect the caller to map to AVIERR_FILEOPEN, as it probably does for a missing file.

Checking the type with a stat before fopen would leave a gap where the path could change underneath. Doing it on the open descriptor avoids that. O_NONBLOCK has no effect on reads of a regular file, but read can still return short or be interrupted. So I loop until twelve bytes arrive, retry on EINTR, and stop on EOF or any other error, which keeps an empty or truncated file as a bad format. The test should cover a FIFO and /dev/zero both getting AVIERR_FILEOPEN, with a hang guard so a regression fails rather than stalls.